The core startup code mixes naming styles: some functions are PascalCase, some camelCase, and others already snake_case. The server entry point, the language-directory setter, the handler-chain builder, the per-reply security-header helper and the build-version getter should all follow the project's snake_case convention, together with their callers. This makes the code easier to read and search. Behaviour, log output and reply headers must stay exactly as they are.

The startup routine resolves the project root and points the language directory at it. It loads the config, builds the router and wraps it in the handler chain. It then hands the per-reply header setter to the server options as own_reply_headers, listens, and logs the product name, build version, address and product code. The problem is naming only: RunServer, SetLanguageDir, BuildHandlerChain and GetBuildVersion are PascalCase while setSecurityHeaders is camelCase. I'm moving these to snake_case here. In the same pass the security helpers become set_security_headers and request_is_https, and their header declarations change with them. The entry point's declaration in the StartupHooks header changes too. I'm leaving the public brand getters like GetProductDisplayName and GetProductCode alone for now, along with LoadConfig, GetConfig, Addr, SetProjectRoot and resolveProjectRoot. Renaming everything at once would widen the change past what I can check easily.

Since this is a pure rename, the risk is a missed caller. The main that calls RunServer, any tests that reference the old names, and the definitions of set_language_dir, build_handler_chain and get_build_version all still need a look. Nothing should be aliased under the old names. The build itself is the main test. A small check can also confirm that a server reply carries the same security headers, with Strict-Transport-Security only when request_is_https holds, and that the startup log line is unchanged.